When a label has to be moved off its preferred spot, the search re-tests every angle it has already tried each time it widens its reach. Every nearer angle is checked again for every text and outward distance. This wastes time on crowded layouts and makes the search order harder to reason about. Each wider reach should only try the new angles beyond the previous reach.

Right now `LabelLayout::moved` loops over the `nearFirst` windows. For each window it steps a double `offset` from 0 up to `window` by `angleStep`, across every text and `outward` factor. Since the windows grow, every wider window walks back over all the offsets the narrower ones covered. Those spots were already rejected, so testing them again only costs time. There is also a smaller issue: accumulating `offset` as a double can drift, so whether the last step lands exactly on `window` is uncertain.

My plan is to count integer steps and compute the angle as `step * angleStep`. The last step for a window is `window / angleStep`, nudged by a tiny epsilon before truncation. I keep a `firstStep` that starts at 0 and becomes the previous window's last step plus one. The existing skip for negative sign at step zero still holds, because only the first window begins at zero. One edge case: a later window that adds no new steps gives an empty range, which is harmless.

A test should check that a label blocked at near angles still finds the same placement it finds today. It should also check that the collision callbacks run fewer times than before.